The idle program keeps waking fifty times a second. FormMain's tick timer runs all the time, and its hook shows nothing on screen. Yet the event loop wakes on every tick, because while any timer is running its wait ends when the first timer is due.

A timer whose ticks have no visible effect should be able to wait for the next input instead. When the loop does wake, those ticks must still catch up before the event is handled, so counts and order come out as if nothing was skipped. Timers that show things must keep firing on time.

Today IdleUntilInput asks Timer::StepsUntilDue for the number of 10 ms steps until the earliest running timer fires. It waits on the connection until that deadline, or without limit when no timer runs. When the wait ends, the whole steps that passed are applied before any input is read, so ticks and the idle counter look as if the loop had woken at every step.

That catch-up is what makes the fix cheap. A timer whose ticks only have to be correct by the time input is handled does not need to wake the loop at all. It can simply be left out of the deadline, and its ticks still come out right. The cost today is pure wake-ups: FormMain's tick timer, at kTickIntervalMs, keeps an otherwise idle program busy fifty times a second.

I want a per-timer flag that marks a timer as deferrable, set through SetDeferrable and off by default. The idle wait should then take its deadline only from running punctual timers. I could change StepsUntilDue itself to skip deferrable timers. But other code probably relies on it meaning "earliest of all running timers", and I still need to check its other callers. So I'll move the scan into one private helper, EarliestDue, with a punctual-only switch. StepsUntilDue keeps its meaning, and a new StepsUntilPunctualDue is what IdleUntilInput uses.

I considered stopping the tick timer while idle, or lengthening its interval. Either would change how many ticks happen and when, and the catch-up path already gives exact counts for free. FormMain then just marks its tick timer deferrable, with a comment saying why. The doc comment above IdleUntilInput must also say that deferrable timers are left to the next input.

Two cases need pinning down. In the first, only deferrable timers run. The deadline is then empty and the wait is unbounded, exactly as if no timer ran, so the first input has to trigger the catch-up. One test runs a lone 20 ms deferrable timer and sends a message from another display after 300 ms. It checks three things:
- there are at most three wake-ups instead of about fifteen;
- the idle count when the handler runs is at least 290 and no more than the real time waited;
- the tick count at that moment equals that count divided by 20, which shows the ticks caught up before the handler ran.

In the second case, a punctual timer runs alongside a deferrable one. The punctual timer must still bound the wait, so the loop never blocks for input. The deferrable timer must fire at its own steps, interleaved in registration order, on the wake-ups the punctual timer causes. That test runs a 20 ms deferrable, a 30 ms punctual and a 300 ms quit timer, under a hang guard. It expects the idle count to be exactly 300, ten punctual and fifteen deferrable ticks, and a fixed order for the first five ticks.